Linking a module with many procedures is slower than it needs to be. Each procedure record goes through the byte-at-a-time file reader. Its name is scanned again when the debug file is written. Loading and the debug output should get faster. Executables and debug files must stay byte-for-byte the same, and records that cross the reader's buffer edges must still be handled correctly.

Today LoadModule handles only some record kinds straight from its buffer, such as the data relocations with tag 10. It breaks out to the reader for the rest. Procedures (tag 2) go through ReadProcedure, which reads byte by byte. Later, WriteExecutable passes each pool name to DbgProcRecord. That function memchr-scans for the NUL again, and so does DbgPoolName on the slow path. I will add a fast path, TakeProcedure, for records that lie whole in the buffer with a byte left after them. It also takes only records that ReadProcedure would accept without complaint: the offset must equal codeSize, the code must fit in the segment and, under /swap, in the swap buffer. Anything else returns nullptr, so ReadProcedure still reads it and reports errors at the right file position.

I will keep each name's length in Proc as a byte, with a static_assert that kNameSize fits in one. ReadProcedure must fill it too. DbgProcRecord then takes the length, cuts it to kDbgNameLimit, and DbgPoolName goes away. A test should build a file several buffers long with name lengths from 0 to 90 and varied code sizes. It should check both plain and /swap output: the code bytes in the executable, and the names cut to 80 characters in the debug file.